On the coordinate conversion page of the tessellation form, the "add" and "delete" toolbar buttons for the list of source sheets do nothing. A user cannot type a sheet number to add it as a conversion source. Typing a number should check that it is a standard old-style or new-style sheet number and refuse it with a message if not. It should fill in or confirm the central meridian for its zone, select the matching standard, and list the sheet with its projected corners. Deleting every source should reset the meridian so a fresh set can be started.

The form already handles adding and removing items on other pages, and it has DeleteCheckedItems and SetListCentralMeridian for a list with its zone combo and meridian spin. The conversion page's list, lists_[3], has no handlers behind VtToolbarButton20 (add) and VtToolbarButton16 (delete). Neither name is declared or registered in StaticClass. I am adding both, declaring them in the header and registering them next to N3Click so the form's event binding can find them. Delete is simple: remove the checked items, then let SetListCentralMeridian recompute the meridian from whatever remains. The test expects that recompute to give 0 once the list is empty.

For add, I ask for the number with InputString and classify it with GetSheetNoStandard. Zero means it is not a standard number, so I show "“no”不是标准图幅号！" and stop. Otherwise I take the sheet's extent (old or new style), derive the central meridian from its west edge and the zone setting in Combo(6), and compare it with Spin(34). If the spin is 0 I set it without asking. If it differs, I ask with ShowConfirmBox, and No keeps the current value. Then I check radio 5 or 6 to match the standard and build the item. I put item construction in a separate AddSourceItem so it can be reused. It stores the extent and, only when the meridian is positive, projects the four corners with BLToXY54 or BLToXY80 (chosen by Radio(7)) and subtracts the false origin from Numeric(9) and Numeric(10).

The test should cover four things. First, a silent meridian fill for J-50 (114) plus the projected LT corner. Second, a confirm prompt for another zone's number where No leaves 114 but still switches the radio to the new standard. Third, the rejection message for J-50-145, with the list left at two items. Fourth, the meridian resetting to 0 after deleting everything.